A sphere with absurd or degenerate slice and stack counts is handed straight to the quadric. Very large counts are silently clamped, and counts that are too small produce nothing with no explanation. Sphere should cap and refuse such counts visibly, reporting each one once, the way the other generated primitives should.

Right now Sphere::draw_primitive passes m_slices and m_stacks unchanged to m_quadric.draw_sphere. A very large count gets cut down to Quadric_mesh's division limit, probably inside the mesh code, and nobody is told. A tiny count quietly gives an empty or broken surface. I want both cases handled in Sphere itself: cap slices and stacks at Quadric_mesh::s_max_divisions, and draw nothing when there are fewer than 2 slices or fewer than 1 stack. Each odd value should be reported on a single line, not once per frame. So the sphere gets two Division_count members, m_slices_taken and m_stacks_taken, labelled "Sphere::draw". They remember what they have already reported. That is also why the counts go through these members and not through an inline std::min.

Cylinder, Cone, Torus and Ellipsoid get the same members, so every primitive reports in the same way. For this to work, s_max_divisions has to become public on Quadric_mesh. Two checks: a sphere at its centre must still draw without pushing a matrix, and the early return has to come before glPushMatrix so the matrix stack stays balanced. Tests should cover these cases. Slices equal to 1 draws nothing. Stacks equal to 0 draws nothing. A count above 239 draws at 239. Drawing the same bad value twice produces only one line of output.